The job class exposes the settings it reads from a unit through an accessor called unitRead(). The name reads like a verb or a flag rather than the settings themselves, which confuses callers. It should be renamed to settingsRead() so its meaning is clear, with behaviour unchanged.

Today startRead() reads the unit's settings and keeps them in the optional member unitRead_. Callers get them through the const accessor unitRead(). For example, readUnit checks job.unitRead() after the loop and then copies *job.unitRead() into its output. The name suggests a question or an action ("did the unit read?"), not "the settings read from the unit". So I am renaming the public accessor to settingsRead(). That matches how startRead's comment describes it: it reads the unit's settings.

I am deliberately leaving the private member unitRead_ as is. It is internal, so only the public name needs to be clear. The comments on startRead() and reading_ that refer to the accessor must change with it. Every caller also has to switch: readUnit for certain, and I still need to search the project for any others, or the build breaks. There is no behaviour change, so the existing tests on reading should pass once they use the new name. A test only needs to confirm that settingsRead() is empty before a read and holds the set after a successful one.